When the controller prepares its fields, a sub-field (one of the fields made for a parent with several names or for a lookup's key fields) is prepared as a field of its own as well as from within its parent. It should be bound to its data-set field only as part of its parent, so each field is prepared once and in a consistent order.

Today TvlDBDataController::PrepareField casts to TvlDBDataField, returns early for reference fields or when there is no data set, binds the field, and for lookups with no sub-fields yet may build the sub-fields through SetFieldName. It then recurses into a copy of FFields by calling the virtual PrepareField again. Nothing stops the generic preparation pass from also calling PrepareField on a sub-field directly. Such a sub-field is then probably bound twice, and perhaps before its parent has set or replaced it. The recursion also goes through the virtual entry, so a descendant's override would run for sub-fields too.

I will split the work in two. PrepareField stays the override, but it only acts on a TvlDBDataField whose ParentField is empty, and it hands that field to a new non-virtual PrepareDBField. PrepareDBField keeps the current body, including the ReferenceField check, and recurses into sub-fields through itself. The header needs the new declaration. I keep iterating over a copied vector, because SetFieldName can change FFields during the loop. A test should check that a lookup or multi-name field binds each sub-field exactly once and that calling PrepareField on a sub-field on its own does nothing.